The text-block editor and picture-holder dialogs are never created at startup, so the global pointers other windows use to open them stay null and those features cannot be used. Both should exist for the whole session, like the other dialogs, and be cleared on shutdown.

Today main() builds each long-lived dialog on the stack after the manager window: settings, about, the place dictionaries and the font picker. It stores each one's address in its global pointer (FormSelectFont and the rest) and resets those pointers to nullptr once the event loop returns. The text-block form (TFormPoleTekstowe, from Upoletekstowe.h) and the picture form (TFormIMG, from Unitimages.h) are not in that list. So FormPoleTekstowe and FormIMG stay null, and any code that dereferences them probably crashes or does nothing.

I'll follow the same pattern and avoid lazy creation somewhere else. That keeps ownership and lifetime in one place. TFormPoleTekstowe takes the prompter and &manager, so it has to be built after both exist. TFormIMG needs no arguments. Both pointers must be nulled with the others before the locals are destroyed. A screenshot test that builds each form and renders it checks that they construct cleanly on their own.